Asking a device to sync its clock gives only success or failure. When the device's connector cannot set a clock at all, the user sees the same failure as a real error. The caller should be able to tell "this device does not support it" apart from a failed attempt, so the UI can say so.

Today syncTime goes through onLoggedInDevice with ISocketInterFace::SyncDeviceTime and returns a bool. A connector that cannot set a clock is indistinguishable from a device that refused or could not be reached. The connector interface is getting carriesTimeSync, with a base default of false. So syncTime should read the device record, and if the record is missing or the login handle is not positive, return 0 as before. It then creates the connector from DeviceType and Vendor. If there is no connector, or the connector does not carry time sync, it returns TAMBER_ERR_NOT_SUPPORTED without sending anything. Otherwise it returns 1 or 0 from SyncDeviceTime. I keep onLoggedInDevice for reboot, since its bool result cannot carry the third outcome.

The header comment changes to an int describing those three values. Callers that tested the old bool need a look, because TAMBER_ERR_NOT_SUPPORTED is probably nonzero and would read as true. The result event path is probably TAMBER_DEV_TIME_SYNC_RESULT into onNotifyTimeSyncResult, which shows the "not supported" text. Tests should cover four cases: no record or a non-positive handle gives 0; a connector without time sync gives the not-supported code and never calls SyncDeviceTime; a supporting connector gives 1 on success and 0 on failure.